When a statement begins with a keyword that runs straight into the next text with no space (such as "extern", "fixed" or a statement keyword glued to a name), the compiler quietly takes the keyword and goes on, so the statement may mean something other than what the author wrote. It should still compile as it does now, but with a warning whenever a statement was accepted because of a keyword prefix like this.

DispatchStatement skips blanks, notes where the statement starts, and first tries CompileDeclaration if the first byte may open one. If that fails, it skips blanks again and takes the handler set for the first byte from kHandlerSets.mayBegin. It drops the name readers when NameCannotLead says a name cannot lead, then runs the handlers in bit order; the first that returns nonzero wins, and anything left over goes to CompileExpression. Nowhere does it check whether a keyword ended at a word boundary. So a handler that matches by keyword alone accepts glued text without any notice. Rejecting that text would break sources that compile today, so a warning is the better choice. I find the keyword prefix once, before anything moves the cursor, and record its position. That matters because a failed declaration attempt can consume "extern" or "fixed" and leave the cursor past it.

I warn in three cases. The first is a successful declaration. The second is a failed declaration that still moved the cursor past the prefix position. The third is a handler without readsName that accepted the text. Handlers that read a whole name, and the expression fallback, do not warn, because they took the full word. The new header also serves a switch-subject warning in the switch code. I still need to check that the warning helper does nothing when no prefix was found, and that a statement cannot be warned about twice, for example after "extern" is consumed and a keyword handler then also matches. Tests should cover a glued keyword, which warns once, and the same statement with a space, which stays silent. They should also cover an identifier that merely starts with a keyword and is read as a name, a stray "extern" with no declaration after it, and a glued declaration.